The list picker can only be opened at an explicit screen position, so every caller has to work out coordinates even when it just wants the picker centred over its own form. Callers that do place it beside one of their controls cannot see its size. Also, if an alarm tears the picker down while it is loading, it can still be shown. The picker should open centred on the caller unless a position is given, expose its size, and stay closed once torn down.

Today `Pick` takes a mandatory `QPoint` right after the caller and always calls `placeDialogAt`. Its 330 by 420 size lives in this file's anonymous namespace, so a caller placing it next to a control has to guess those numbers. After filling it in, `Pick` runs `plat::Screen::DoEvents()`, and during that an alarm may unload the picker. The code only checks whether the `QPointer` has gone null. An unloaded form that is probably not yet deleted passes that check and gets shown anyway. The same gap applies after the modal `Show`: it only tests the guard before reading `Ok()`.

I'll make the position an optional last parameter that defaults to none, and skip `placeDialogAt` when it is absent. I expect the normal modal show over the caller to centre it, but I still need to confirm that. I'll move the two size constants into the class as public statics. I'll also call `Show` only when the guard is live and `IsUnloaded()` is false, and read the chosen text only if that still holds after `Show` and `Ok()` is true. `Unload` still runs at the end in every case.

Reordering the parameters breaks every caller. Since a `QPoint` cannot bind to a `QString`, each call site fails to compile, which makes it easy to fix them all. Tests should cover three cases:
- Without a position, the picker opens centred; with one, its top-left corner lands there.
- An unload during `DoEvents` returns nothing and never shows the picker.
- An unload while the picker is showing returns nothing, even if `m_ok` was set.